When export cannot tell the format from the output file's ending, the message that lists the known endings and the names --format accepts is built inside the command code. Other places that meet an unknown ending should be able to give the same wording, without copies that can drift apart.

Right now exportCommand calls a local helper, unknownFormat, which takes the path and puts it in front of the text. That text names formatEndings() and formatNames(", ", " or "). The wording belongs with the format tables, not with one command. The question-files module now has untoldFormat(), which gives the same sentence without the path, so I drop the local helper and have exportCommand put call.output and ": " in front of questionfiles::untoldFormat(). Keeping the path out of the shared function fits the module's own style of adding the file name in front of a message. Other callers, probably import through the file's problem line, can then add their own prefix.

The text the user sees should stay exactly the same: path, colon, then the sentence. The failed call with kNothing is unchanged. A test should run export to an output path with an unknown ending and no --format, then check the full message, the endings list, and that nothing is written.